Printing a page can freeze the whole window. The print call talks to the print server on the window's own thread, and a slow or silent server can keep it blocked for seconds, up to the page time limit. Meanwhile the window cannot repaint, take input, or answer the desktop's pings, and the desktop may report it as hung. The window should stay responsive while a page prints: typing, clicking and closing should keep working. The outcomes and error messages should stay as they are, and the page's drawing must still happen on the window's thread.

Today `CupsPrinter::submit` does everything in one pass on the caller's thread. It connects with `httpConnect2`, looks up the default destination, checks its state and whether it accepts jobs, and copies the dest info. It then works out the sheet, renders the PDF, creates the job, and streams the document. Each libcups call can block until the shared `Deadline` runs out, and `waitWhileTimeLeft` keeps the wait going until then. The caller is usually the window, so the event loop is stalled for that whole time. The desktop treats a window that leaves a ping unanswered for 5 s as hung.

The obvious fix is to move all of `submit` onto a worker thread, but that fails. `renderPdf` calls the page's painter, and the page paints widgets, which belong to the window's thread alone. Rendering first and talking to the server afterwards does not work either: the sheet comes from `defaultSheet`, which needs the connection, the dest and the info. The page must also be drawn before the job exists, so that a page that cannot be drawn leaves no empty job. So I split the server work into two phases around the drawing. `reachPrinter` connects and reads the destination and sheet. The PDF is then rendered on the calling thread. `sendJob` creates the job, sends the document, and cancels the job if a later step fails. Each phase runs through `OffThreadCall::run`. I still need to check that it keeps the caller's events flowing while it waits; otherwise nothing is gained.

The state passed between phases goes into an `Exchange`. It holds the owning pointers for http, dest and info, the printer name, the sheet, the failure outcome and its reason. The phases run one after another, so only the running one touches it. The `Deadline` lives in the `Exchange` too, on `submit`'s stack, so the pointer handed to `httpSetTimeout` stays valid across both phases. One deadline covers the whole page, whichever thread is waiting.

libcups keeps some state per thread: the last error, the password callback, and the server settings. So each phase calls `cupsSetPasswordCB2(noPassword, …)` itself. Each phase also turns its failures into text through `failureText` before it returns, because the error would be unreadable from another thread. Closing the connection may still talk to the server, since TLS says goodbye, so it must not happen on the window thread. If the first phase fails, it closes the exchange itself. Otherwise the second phase always runs and always closes, even when drawing failed. In that case it skips `sendJob` and only releases the connection. The empty-page check and the `Printed`, `NoPrintService`, `NoDefaultPrinter`, `PrinterStopped`, `NotAcceptingJobs`, `JobRefused` and `DrawingFailed` outcomes and messages keep their existing wording. `m_lastError` is taken from `exchange.why` at the end.

Letting events run during a print raises reentrancy questions. The user may type, press compute, choose print again, or close the window mid-print. A modal warning from the desktop also runs its own event loop. These are mostly questions for the window code, which probably needs guarding, and I should look at how it handles a second print request and closing.

For tests, the printer test should pin down two things. The page's paint function runs exactly once, on the thread that called `submit`. A normal print still yields `Printed` and exactly one PDF in the queue. The existing silent-server test should still give up within the time limit. At window level, I want a desktop whose message box keeps its own event loop running. The tests should check that the window answers within a fraction of a second while printing, that each of those user actions works during a print, and whether the window was still open when the warning was dismissed.